When a grid is exported to Excel, only right-aligned columns have their cells written as numbers. Every other column goes out as text, even where the cell holds a plain number. Users then get green "number stored as text" markers and cannot sum or sort those values. The export should recognise numeric cells in any column. It must still keep as text the values a number would not reproduce: codes with a leading zero, such as colony or postcode "07", and digit strings longer than Excel's 15 significant digits. Otherwise those values would be silently altered.

Right now `exceltabelle` builds a `zahlspalte` vector that marks a column as numeric only when `grid.column(c).align() == 1`. It calls `excelzahl` only for those columns, and every other cell goes through `setText`. The same vector also picks which columns get the `#,##0.00` column format. The simplest fix is to drop the alignment gate and try `excelzahl` on every cell. The format can still follow alignment, checked directly through `grid.column(c).align() == 1`, so the vector is no longer needed.

Widening the check is only harmless if `excelzahl` becomes strict about what it accepts. Its current pattern, `^ *[+-]?(\d+\.?\d*|\.\d+) *$`, accepts "07" and an 18-digit account number. Both would come back from Excel as a different value: the zero is lost, or the digits are rounded past 15. In right-aligned amount columns that rarely happened. In free text columns with codes it will happen constantly.

So I'll split the match into an integer capture and a fraction capture, `^ *[+-]?(\d*)\.?(\d*) *$`, and reject the case where both are empty. That empty case was previously excluded by the alternation. I'll also reject any integer part longer than one character that starts with '0'. That keeps "0,5" and "0" but refuses "07" and "007". For the digit count, I join both parts and strip zeros from both ends, leaving only significant digits. If more than 15 remain, the cell stays text. Trailing zeros such as "1000" or "1,50" are therefore not counted against the limit.

Existing behaviour stays as it is. Text containing a literal '.' is still refused before any of this runs, and the comma is still swapped for a point before `vb::val`. Tests should show that "07" and a 16-significant-digit string stay text, and that "0,5", ",5", "-3" and "1000" become numbers. "", "+" and "," should be refused. A cell holding a number in a left-aligned column should now be written as a number without getting the `#,##0.00` column format.